A table whose header is damaged can give a date, integer or other binary field a width its type never has, such as a date three bytes wide or an integer two bytes wide. Reading or writing such a field today still handles the type's full width, so it touches bytes beyond the field and, for the last field, beyond the record buffer. Such tables should still open and be readable. Values should come only from the field's own bytes, and binary fields of a wrong width should refuse a write with an error instead of overrunning the record.

Right now `Field::numberIn` and `textIn` read an 'I' field with `le32(p)` no matter what `len_` is. A 'D' field goes straight to `julianOfDate(p)`, which probably expects eight bytes. On the write side, `assignDouble` stores 'D' through `dateOfJulian(v, p)`, which writes the whole date text, and the 'B'/'O'/'Y' branches copy eight bytes. 'B', 'O' and 'Y' are already guarded on read by `len_ == 8`, but 'I' and 'D' are not, and no binary type is guarded on write. If a header says a field is narrower than its type, the reads and writes run into the next field or past the end of the record.

I don't want to refuse these tables at open. The fault tests open damaged tables and expect them to stay readable, and a date's text can still be shown. So I keep each access inside `len_`. Reading 'I' gives 0 or an empty string unless the width is 4. Reading 'D' copies at most `len_` bytes into an eight-byte, space-padded scratch buffer and converts that. Writing 'D' formats into a scratch buffer and copies `min(8, len_)` bytes back. Binary writes are different, because a truncated binary number is meaningless. There I compare the width the type needs against `len_`, report "has a width its type does not have", and return `r4error`. For every other type the expected width is just `len_`, so those types are untouched. A date wider than 8 reads only its first eight bytes and leaves the rest alone on write.

The expression evaluator has to change too. Its `evalN` calls `julianOfDate(rec + offset)` directly for date fields, so it would bypass the new bound. It should go through `numberIn`, which already returns Julian day numbers for dates.

The test should build a table with a three-byte 'D' field and a two-byte 'I' field placed last in the record, then read from a copy that is exactly the record's length so sanitizers catch any overrun. It should check that the date reads as 0 with text "201", that the integer reads as 0 with empty text, that `assignDouble` fails and leaves the bytes "12", and that the error line is reported.